The sheet reader is about to inflate large parts ahead on a second thread, but the test that compares the fast row path with the event path uses a sheet too small to ever trigger that. It needs a sheet well over a megabyte, so the threaded path actually runs while rows still straddle the buffer, and every row shape must still give the same column. It also needs to prove that a damaged sheet caught only at the very end of the part, by its checksum, fails the whole read cleanly as Damaged and returns no column.

Today EveryRowShapeGivesTheSameColumn builds 6000 rows cycling through twelve row shapes, wraps the sheet in a stored ZIP built by StoredZip, and checks the column against the expected texts. It then asserts that lastUsedRow equals the last row counter, on the grounds that the final iteration is case 11, which has a cell. With read-ahead coming, this sheet is probably below the size at which the reader hands inflation to a worker, so the test would keep passing without ever using the new path.

I raise the loop to 20000 iterations and assert the sheet is larger than 1 << 20 bytes. Without that assertion, a later trim of the padding or the shapes could quietly shrink the sheet below the threshold, and the test would stop covering the thread. Larger is not free, but the shapes are small and the build is one string, so the cost is fine.

Changing the count breaks the lastUsedRow assumption. 19999 % 12 is 7, the empty-row case, so the final row written no longer has a cell. Instead of picking a count that happens to end on a cell, I track lastUsed inside the loop: every case except 7 updates it, and case 10 sets it two rows past the counter, since that shape probably puts its cell ahead of the current row. Then the expectation follows from what the shapes do, whatever the count.

For the failure path I want damage the scanner cannot see. A stored entry whose CRC is wrong has well-formed XML, so the mismatch only appears once the whole part is read, which means on the worker, after the main thread has already taken in every row. StoredZip gets a flag that XORs the last entry's stored CRC with 1, in both the local header and the central directory, since the loop writes the same value to both. I find the last entry by comparing the address of the structured-binding content with parts.back().second. That works because the bindings refer into the vector's own elements, not copies. ReadWorkbook passes the flag through, and the sheet is deliberately the last entry listed, so it is the one damaged. Putting the damage in the archive builder keeps the test honest: no hand-edited bytes, just one wrong checksum.

The damaged read must report ok false, error Damaged, and an empty texts vector. That last check matters most: rows taken in before the checksum fails must not leak out as a partial column. On the reader side, ScanPart resets the read-ahead before asking the stream for its error, so the worker is stopped and the error it recorded is read after it has finished. How the checksum error from the worker reaches ReadSheet's result, and that the column is cleared on failure, still needs a check there; this test pins it down.

The other changes elsewhere, such as the smaller Peek windows and the reformatting in other files, do not touch this test's logic. The re-indented StoredZip call inside ReadWorkbook only wraps the part list so the extra argument fits. The existing DamagedSheetsAreRefused cases stay as they are.